Several table-driven tests have case tables that are hard to read. In the fast-training bit-for-bit test, the tuples are laid out in two columns by the formatter, and the order follows no pattern. Small networks sit beside the largest ones, and the special arrangements are scattered among the AsBuilt cases. The same is true of the nearest-note, network-file error, and number-text tables. I want each table put in a sensible order with the formatting held in place, so that a reviewer can see at a glance what is covered and where a new case belongs. The checks themselves must not change.

Today the `cases` array in FastTrainingMatchesNeuronByNeuronBitForBit holds twenty tuples. Each has inputs, hidden, alpha, target, limit and an Arrangement. clang-format has packed them two to a line with column padding. The order looks arbitrary. A 100-input network sits in the last slot, the 1-1 network is in the middle, and NegativeZero is second. To find out whether a given setup is covered, I have to scan the whole block.

The table looks like this for two reasons. The cases were never grouped, and clang-format keeps realigning the rows into columns, which works against any grouping I try. My plan is to reorder the table and to wrap it in clang-format off/on. Without that guard, the next format run would pull the rows back into columns. I could instead split the single test into one test per Arrangement, or turn it into a parameterized test. Either would change how the test is reported and run, and that is more than this needs. Reordering in place keeps the loop over TrainingLanes::Four and Eight untouched, and SCOPED_TRACE still names every case.

The new order I have in mind runs as follows. First come the plain AsBuilt cases, starting with the tiny {1, 1} network and the {8, 3} network, then going on to the bigger ones such as {64, 6}, {100, 24} and {30, 37}. After them come the shallow and wide-hidden AsBuilt cases. The special arrangements go at the end: MissingLinkAndSelfEvaluatingOutput, HugeWeightOnAZeroInput, MissingLastLink, then the three variants with 4 inputs and 9 hidden (RelinkedBetween, NewInputNeuronBetween, OverflowOnlyInTheSecond), and last NegativeZero. Every tuple must come through unchanged. That means the same inputs, hidden, alpha (including the 2.0 and 0.5 cases), target (including the negative ones) and limit (including the two limit-1 cases). Nothing may be dropped or duplicated. I will count the entries on both sides, twenty each, and compare them value by value.

The same treatment applies to the sibling tables. In NearestNotes, the plain notes cases come before the withPause ones, with infinity, NaN and NoteToValue(30) at the end. In BrokenFilesReportLineAndReason, the cases group by NetworkFileError. In NumberText and LeadingNumber, they group by form, so ordinary numbers, then hex and octal, then saturation. Each table gets the same clang-format guard. The column alignment goes away, so each line may become longer. I need to keep them within a reasonable width by hand, because the formatter will no longer do it.

No new test is needed, because this is only reordering. What matters is that every existing case still runs and passes with identical expectations. One more check: ordering can matter if a fixture carries state from one case to the next. The training loop probably rebuilds the network for each case, but I should confirm that the TrainingTest fixture doesn't rely on the order. After that, the existing suite passing for both lane counts is the proof.